While recording, nothing warns the user that the recording's disk is running out. The recording just runs until the disk is full. The status bar should say, while it records, roughly how many minutes of disk space are left once they get few, so the user can act in time.

Today, while recording, FrameHook::ReportStatus posts "正在录像,已录制:" with the elapsed time and frame count to the second status field. Nothing in it speaks of free space. The session side now tracks this in FrameHookState: a new atomic DiskMinutesLeft, which is -1 while there is room and a minute count when space is short. A guard on the window's thread writes it and the session resets it to -1 in CloseSession. The hook runs off that thread, so I read the atomic with load() rather than calling the guard from here.

I only want to add a prefix. When diskMinutes is at least 0 I prepend "磁盘空间不足，约剩 %1 分钟 " before the existing recording text. Otherwise I prepend an empty QString, so the normal text is unchanged. Zero still counts as a warning. A check should confirm that the text appears at 0 and above, is absent at -1, and that the preview branch is unaffected.